German reports still show numbers the English way, for example "2.8 MB", "932 bytes" and "1234" for a count. Their text around those numbers is already German. A German report should use German number conventions throughout: "2,8 MB", "932 Byte", "Null KB" and grouped digits in counts. Otherwise the report reads as half-translated.

Right now the report factory formats byte amounts with a file-local byteCountText that calls formatByteCount, which is English-only. fileCountText inserts QString::number(count) with no digit grouping. localizedText covers the words, but nothing covers the numbers. I'm moving the byte formatting onto ReportFactory as a static byteCountText(bytes, language). It will pick a cv::ByteCountStyle for the language, which fixes the decimal sign and the words for zero, byte and bytes, and pass it to the new ByteCountFormatter::format overload. I'm not swapping in QLocale's own size formatting, because that would drop the shared rules ("Zero KB", KB without decimals, decimal units) that every screen uses. Counts will use localeFor(language).toString, which groups digits.

Every DEL_SIZE-style placeholder has to call the new function with the language. German variants like "de-CH" or "de_AT" should also get the German style. The localizedText comment needs updating too, since it now falls back to cv::localizedIn. Tests should check that a German HTML report contains "2,8 MB" and "932 Byte", and that an English one contains "2.8 MB" and "932 bytes".